Opening a SQLite catalogue always creates the file and its folders when the path does not exist. A mistyped path can therefore leave an empty new catalogue behind. Callers that only want to open an existing catalogue need a way to be refused with "The catalog <path> does not exist", with nothing made on disk.

Right now the TSqliteCatalogStore constructor checks whether FileName exists. If it does not, the constructor makes the parent folders with create_directories and lets SQLite create the file. So any path handed to OpenCatalogStore or TCatalog::Open turns into a catalogue. I am adding a Create parameter that defaults to true and passing it through TCatalog::Open, OpenCatalogStore and the SQLite constructor. Existing callers keep the same behaviour, and callers that only read can pass false. The refusal has to happen before the folder creation and before SQLite is asked to open anything. Otherwise a failed open would still leave folders or a file behind. It throws ECatalogError, which callers already handle. The Postgres path ignores Create, because a server database is not something we make here.

I also need to update the header comments on the constructor, on OpenCatalogStore and on TCatalog::Open. The test should open a missing file with Create set to false and check the exact message, "The catalog " + path + " does not exist". It should also check that the file still does not exist afterwards.